In the checksum dialog, the plain calculate action greys out the Calculate, Insert and Close buttons while it runs, but the calculate-and-insert action does not. While an insert is in progress, the user can click again or close the dialog. Both actions should lock those buttons for the whole run and unlock them afterwards, including when the insert does not complete.

`ChecksumForm::Calculate` takes the inputs and then branches. The non-insert branch disables `calc_`, `insert_btn_` and `close_`, wraps `model_->Calculate` in `BusyCursor(true/false)`, and re-enables the buttons. The insert branch calls `model_->CalculateAndInsert(*buffer_, *messages_, texts_)` with none of that guarding. When the outcome is not `Written`, it puts focus back on `insert_` with the text selected and then returns early. So a second click or a close can land while the insert is still working. `CalculateAndInsert` receives `messages_`, so it probably sets the busy cursor itself, but that still needs a look.

I'll move the disable to before the branch and the re-enable to after it. Because the insert can return early, I'll hoist `outcome` out of the branch, defaulting to `Written` so the plain calculation takes the normal path. The re-enable has to run before the early-return check, or a failed insert leaves the dialog locked. A test should check that the buttons are disabled during both kinds of run, and that they are enabled again afterwards, including after an insert that fails and returns focus to the insert field.